Opening a song or reading its embedded cover art always makes FFmpeg guess the container from the file's content, even when the first bytes already make the format plain (WAV, FLAC, Ogg, ASF/WMA, MP4/M4A, MP3). That guessing is wasted work on every open. Files whose container is certain from their opening bytes should open directly. Raw AAC, truncated files and noise should still go through FFmpeg's probing and its last-resort rejection.

Today `Decoder::openInput` passes a null input format to `avformat_open_input`, so FFmpeg probes every file. It then rejects anything with a `probe_score` of 1 or lower, so zeros or random bytes don't trigger a long scan for a frame. The cover-art reader also passes null. I want a small shared sniffing helper, `knowncontainer(path)`, that reads the first bytes and returns the matching `AVInputFormat` only when those bytes settle the question. Otherwise it returns null, which leaves the current path unchanged. Both call sites pass its result straight through.

When a format is forced, FFmpeg doesn't probe, and `probe_score` probably doesn't mean the same thing. So the score check should apply only when nothing was forced. The sniffer has to be conservative. Raw AAC, an MP3 cut short, noise and a missing file must all give null, so the existing rejection still protects them. A test should write a tone in each format and check the demuxer name. Oga and Opus should map to "ogg", and M4A to FFmpeg's combined mov/mp4 name. The test should also confirm null for AAC, cut.mp3, noise.mp3 and a missing file.